Sending a message currently means encoding all of it into a scratch file on disk and only then uploading that file. A large message with big attachments therefore costs a full extra copy on disk, and the upload does not start until encoding has finished. I want outgoing mail to go out while it is being encoded, with no temporary copy. A message that fails partway through encoding must still fail the send and never be delivered cut short. Reply bodies should also be deliverable to arbitrary consumers, not only to a file descriptor.

The session's transfer plumbing is built around file descriptors. `BodyToFile` stores `bodyFd_`, and `OnWriteFile` loops on `::write` until the chunk is written, returning 0 on failure so libcurl aborts. `UploadFromFile` stores `uploadFd_`, and `OnReadFile` does one `::read` per libcurl request. It also sets `CURLOPT_INFILESIZE_LARGE` from a size the caller has to know in advance. That last requirement pushes the sender to produce the whole encoded message first, which in practice means a scratch file.

My plan is to encode the message on its own thread into a pipe and let libcurl drain the pipe. I considered passing the pipe's read end straight to the existing `UploadFromFile`, but that breaks on one point. With a plain descriptor, end of file looks the same whether the encoder finished or gave up halfway, and libcurl would then end the transfer as if the message were complete. The reader has to be able to join the encoder at EOF and return `CURL_READFUNC_ABORT` if encoding failed. So the session should take a callable, an `UploadSource` that fills the buffer and returns a count, 0 at the end, or the abort value. `OnReadSource` just forwards to it. Interrupted reads are retried inside the source, not in the session. For symmetry, `BodyToSink` takes a `BodySink` callable, and `OnWriteSink` forwards each chunk.

Because the length is no longer known up front, `INFILESIZE_LARGE` goes away. I expect SMTP uploads in libcurl to end at EOF from the read callback rather than at a declared size, but that is worth checking against the send path. In its place I set `CURLOPT_UPLOAD_BUFFERSIZE` to `kUploadBufferBytes`, which is 1 MiB. That makes each read pull a larger slice from the pipe, so a big message keeps up with the link instead of crawling along in small requests.

There are edge cases. `DiscardBody` now sets `bodySink_` to null, but it also switches the write function to `OnWriteDiscard`, so the empty function is never called. The new sink returns nothing, and `OnWriteSink` always reports the full chunk as taken. A sink that hits an error therefore cannot stop the transfer itself; it has to record the failure so its caller can check it afterwards. Whether every caller does that still needs a look. Callers of `BodyToFile` and `UploadFromFile` must move to the new names. The SMTP client drops its scratch-file use in favour of the pump, and the header's members change from ints to the two callables.

Tests should pin down a few behaviours. A source that hands out a message in several pieces must produce the exact bytes on the wire. A source that returns the abort value partway must make `Perform` fail, not succeed with a truncated message. A sink must receive every reply byte, in order, across chunk boundaries. After `DiscardBody`, a later transfer must not touch a sink left over from an earlier one.